The music disk's equaliser and its metaball blob each read the sound spectrum separately in a frame, so they can show different sound. Texture ids are also written twice, as bare numbers in the resource table and as local constants in the renderer, so the two can drift apart. Player settings such as the first track and the hidden cursor live in loose globals. A frame should show one spectrum, ids should be defined once, and the options should be grouped.

Right now RenderEqualiser calls FSOUND_DSP_GetSpectrum directly while the update feeds the metaballs from its own read. The two reads happen at different moments, so the equaliser bars and the blob can disagree within a single frame. The renderer also keeps its own copies of OverlayId, InterfaceId, EqualiserId, VolumeStripId, VolumeEndId and PauseId, while the resource manager lists 222 to 229 as literals. Nothing ties the two together. I'll move the ids into one shared header that both files include. The update will take one spectrum per frame and keep it in the disk, and the equaliser will ask for it through SpectrumToShow. Only a redraw that has no update before it should listen to FMOD again.

With that, the renderer no longer needs the FMOD include, only the player header and the shared id header. g_HideCursor becomes g_PlayerOptions.m_HideCursor, and the tests that set g_HideCursor and g_FirstTrackIndex need the same switch. A test should check that the equaliser and the blob get the same spectrum within a frame, and that hiding the cursor still removes exactly its two draws.